Today a settings file that exists but cannot be read (it is a folder, too large, or has no permission) is treated as empty. The window starts with defaults and no word of why. When the window closes, it writes over that file and loses whatever else it held.

Folder paths with characters outside ISO 8859-1 also do not survive a save and reload. The window should say why the settings were not read, leave such a file alone, and keep every path exactly as entered.

Right now `readWindowSettings` goes through `IniFile::load` and returns a bare `WindowSettings`. The write side loads the file the same way before merging, so any failure to read it looks like an empty file. The window quietly falls back to defaults and at close the write replaces the file, which drops lines the program does not own.

I want to read the whole file myself with `readWholeFile` under `IniFile::kMaxFileSize`. Only a read file or a missing one counts as normal. Any other status carries its reason out, so the reader returns the settings together with a problem string, empty when all went well. The writer reads again just before merging and refuses with that reason rather than saving. Re-reading there is better than trusting the earlier read, because the file may have changed while the window was open.

Paths currently go through plain `toLatin1`/`fromLatin1`, so anything outside Latin-1 is lost. They should use `pathToSettings`/`pathFromSettings`, which escape to numeric references and also escape a literal "&" that would start one. File names should go through `fileBytes`/`fileName` instead of `toStdString`.

Callers of the reader must now take `.settings` and show `.problem`, and must skip the write when it is set. I also want to declare `folderBesideProgram` for resolving relative folders.

Tests should pin down four things. A folder or oversized file yields defaults with a reason. A missing file yields no problem. Writing over an unreadable file fails and leaves it untouched. A path containing "&#" and non-Latin-1 characters round-trips exactly.